SIGTERM and SIGINT currently kill the reader outright, so its normal shutdown never runs. A quit signal should instead end whatever screen is open, including the audio question while its sound plays, and let the board's loop finish cleanly.

The audio question draws its screen, starts the sound, and then loops for as long as the sound is playing. Inside that loop it polls SDL directly, and it stops on a left press or when the sound stops playing. SDL's own signal handlers are switched off, because the card and the players would swallow its quit requests. As things stand, a signal simply ends the process. The reader is about to catch quit signals itself and set a flag that every screen checks. The audio loop therefore has to watch that flag alongside its other two conditions and poll through the reader's event pump, which is the same change the picture question and the card are getting.

I add the flag check to the loop condition rather than handling a quit event, because the signal never arrives as an event. This loop only polls, so it returns even if the sound is still playing. A test should send a signal during a long sound and check that the function returns and the board's loop stops.